When the session history folder runs out of space, a finished team session is simply lost. The append fails, an error is logged, and the row never reaches the day file, even if room comes back a minute later. Closed sessions should instead be held in memory, in the order they arrived, and written once the disk can take them again. Sessions closed meanwhile should queue behind them. The number held must be bounded. Anyone watching should learn how many sessions are waiting and why. At exit, or when the store goes away, no held session should vanish silently.

Today `Append` encodes the row, hands it to the single-threaded file pool through `OffThread`, and awaits the outcome. On failure it logs "could not record the session of …" with the error and returns false, and that is the end of it. The full-disk test already shows the file stays intact, with no half row left behind. What it does not do is keep the row. The caller gets false, and the session is gone from the history for good.

I'd rather not retry inside `Append` itself, looping until the write works. That would hold the caller's coroutine indefinitely with no bound and no way to report progress. It would also let a later session slip in ahead of an earlier one whenever a write happens to succeed in between. Instead I'll keep a queue of waiting rows. Each holds the record, its day path, the encoded bytes, and the sending half of a `ResultChannel<bool>`. The original `Append` call then awaits the receiving half, so its caller still learns, later, whether that particular session was written. If the channel is dropped without a send, `value_or(false)` turns that into false.

The ordering rule is that once anything waits, every new append goes to the back of the queue rather than writing directly. Otherwise a new row could land in the file before older ones. There is a subtle case here. While one `Append` is suspended on its own write, another may fail and start the queue. So after a failed write I check whether the queue is still empty before logging the detailed error, which now says the row waits in memory and will be written once the folder can take it. That message appears once per outage, not once per row. The queue is capped at `kMaxWaitingRows`. Past that, I log that that many sessions already wait and this one is not recorded, and I return false straight away.

Retrying is driven by a `QTimer` whose interval becomes a constructor parameter, so tests and callers can choose it. Its timeout calls a public `RetryNow`. That starts a `WriteWaiting` coroutine only if one is not already running, guarded by a flag. The coroutine writes the front row, pops it and sends true, and stops at the first failure. When the queue drains it stops the timer, logs how many waiting sessions were recorded, and announces an empty state. If it made partial progress it announces the new count and the error. A listener callback receives the native folder path, the count and the error text. The header needs the queue, the flag, the timer, the listener, its struct and an accessor for the waiting count.

Shutdown needs two touches. `AppendBeforeExit` must put the waiting records first, in order, ahead of the sessions it is given. It then clears the queue and stops the timer, so the synchronous exit path writes everything. The destructor logs each still-waiting session in full before waiting on the pool, so even an unwritten row survives in the log. Because the queue is cleared first, a normal exit does not log those rows twice.

The full-disk test should impose the file size limit and start an append without waiting for it. It should see the waiting count reach one while the result is still unset, and the file unchanged. It should check the single error line. After the limit is lifted, calling `RetryNow` should yield true, and a following append and a read of the day should show the rows in order.